The vanilla-JS auth plugin says it supports init (supports_init returns true), but init still falls through to the interface's refusal, so starting a new project with it fails. The goal is for init to lay out a fresh, page-less project: config, auth and common scripts, a sidebar with just the Dashboard entry, the welcome page as index.html, the theme, the login page and script when auth is on, and the start script. Files are overwritten in place and nothing is archived.

Right now shared_files does everything in one body. It renders js/config.js, renders js/auth.js when has_auth is true, renders js/common.js, renders sidebar.html from run.navigation() and visible_permissions(payload), then goes on to the landing page. init needs the same scripts and the same sidebar template. Its navigation, though, should hold only the Dashboard entry, not the model built from the payload's pages. Copying the rendering into init would leave two copies of the config and common context to keep in step.

So I'm splitting shared_files. write_shell_scripts writes config, auth and common. write_sidebar takes the navigation and permissions as arguments and still reads has_auth from the payload. Both add their paths to a caller-owned `written` and return PluginResult<Unit>, so render_to's result passes straight back up. shared_files then becomes two calls plus the landing-page step, and its output should not change. init will call the helpers with a Dashboard-only navigation, then write index.html over any existing file, the theme tree, login.html and js/login.js when auth is on, and app-start.bat. It records no archives.

Tests should check that init's file list matches the header comment, with and without auth. They should also check that an existing index.html gets replaced, that the sidebar has only Dashboard, and that the generate output from shared_files stays the same.